`rankMotifs` cannot be called without a caller-owned `commonBestMatches` record, which it quietly overwrites. Callers must pass run-wide state just to satisfy the signature. Ranking should depend only on the best-match lists it is given and should not change any shared state.

Today `rankMotifs` builds each entry in the caller's `scratch` record. For list k it sets `motifID` to k + 1 and `sumScores` to `sumOfScores`, then pushes a copy. When the call returns, `scratch` still holds the last list's values. Both callers pass globals as that scratch: `commonBestScoreGlobalList` and `commonBestScoreList`. Ranking therefore leaks into run state for no reason.

I will drop the parameter and build each element directly with designated initializers. The result vector, the reserve, and the `stable_sort` stay as they are, so order is unchanged: ascending by sum, with equal sums in motif-ID order. Before dropping the globals I still need to check whether anything reads those two after the call and relies on the leftover value. If nothing does, they can probably leave the run state later. The header comment, the declaration, and both callers in `rankGlobalMatching` and `rankGlobalAndLocal` need updating. A test should check that IDs are 1-based, that sums match `sumOfScores`, that ties keep ID order, and that an empty input gives an empty ranking.